The silent port calls, Test_Read_Port and Test_Write_Port, return only true or false and throw away the error code. Afterwards the caller's last-error query cannot say why a call failed, and may still show an older error. These calls should record every outcome, success included, and still show no message.

Today Test_Read_Port gets an ErrorCode from ReadPortInto, traces the offset and value, and returns code == err::kOk. Test_Write_Port compares the result of commands::WritePort with err::kOk in the same way. In both, the code goes nowhere. Whatever the library keeps as the last outcome is probably left as the previous call set it, so a caller who checks after a false return sees the wrong reason. The caller can also be misled after a true return, because an old error stays recorded.

I don't want api::Frame here. Frame reports the outcome, which likely means honouring the message-box switch, and these test calls are meant to stay silent. So I'm routing the code through api::Quiet, which records the outcome and returns whether it is ok. That helper needs a look to confirm it never reads the switch. Success has to be recorded too, so a stale error gets cleared. The trace in Test_Read_Port keeps running before the return. Many other silent entry points follow the same pattern and need the same treatment. A test should check three things: a failing Test_Write_Port leaves the command's own code as the last error, a later success resets it to ok, and no message appears even when the message-box switch is on.